Every audio block now pays a full out-of-line call into the effect's processing entry, along with a member flag and two more calls for the input and output checks. Short host blocks are common, so this fixed overhead adds up. The entry should cost as little as possible per block while behaving exactly as now: inputs checked, processing under the denormal guard with the caller's mode restored, outputs checked, and a bad block cleared.

Today AudioEffect::processBlock lives in the source file. It saves and sets insideBlock and opens a DenormalGuard. It calls checkInputs, which flags blockWentWrong when sample_guard::anyAbove finds a sample above kWildLevel, then runs processReplacing or process, then calls checkOutputs, which sets the same flag when silenceNonFinite finds anything. Then it clears the processing state if the flag is set, and last restores insideBlock. None of this can be inlined into the wrappers that call it. I want processBlock to become an always-inline member defined in a small header that its callers include, so the host entry points compile the scans and the guard in place. The wild/non-finite result can then probably be a local value instead of the blockWentWrong member, which I drop. Only the rare repair step stays out of line: silenceNonFiniteOutputs runs after a scan has already found a bad sample. That keeps the inlined body small. The denormal header moves out of this file with the definition.

Every caller of processBlock, the LV2 wrapper among them, now has to include the new header. That still needs checking across the project. Tests should pin down two things. First, the guard runs in the processing mode and returns exactly the caller's mode, whatever its flush, rounding and status bits. Second, a single odd sample is found at any position and channel, including values just above and just below the wild limit.